Several File-menu items do nothing when picked: project, clipboard, CMYK raster, serial and environment/preferences, plus rasterize, print, rotate and Settings. Users expect each entry to open its feature. The main window should wire every one of them to working behaviour when it starts.

Today the main form's header declares handlers for other areas, such as ActionHelpFolderExecute for the Help menu and the message-hook handlers for pen, touch and keys. Nothing declares handlers for the File-menu extras, so those items probably have no OnClick or action behind them. The fix is to declare one Execute handler each for project, clipboard, CMYK raster, serial and environment. Their bodies probably live in file_extras.cpp and env_action.cpp. I also add a single BindFileExtrasMenu that ties the rasterize, print, rotate, File-extras and Settings items to their handlers.

I call BindFileExtrasMenu once from the TMainForm constructor, after the Help debug items are hidden and before the action lists are built. Keeping the binding in one method keeps the constructor short and puts the wiring next to the handlers, rather than scattering assignments through the constructor. I still need to check whether the action lists created afterwards reassign any of these items. A test should check that each of these menu items has a handler once the form is constructed, and that triggering it reaches the matching Execute method.